When a caller drops the line or the session ends some other way during a case, the case in progress is lost. Worse, hanging up during the "press Enter" pause after a penalty undoes the penalty. The session's end should keep the case as it stands, the way quitting does. Points earned mid-case should also show on the panel as soon as they are earned.

Right now nothing saves the case when the session ends outside the Q command. In Penalize, PressEnter comes before movesMade grows, so a hang-up at that pause never counts the penalty. I plan to keep the case through the door's session-end hook, which KeepCaseAtSessionEnd in the case code sets. Because of that, each point change has to happen before the pause. Penalize should add the penalty first and pause afterwards, and the murder-location find should set foundRoom before its PressEnter so a kept case can't pay the location twice. RecordFinishedCase has to call CloseCaseAtSessionEnd first, or a hang-up after finishing would save the case over the finished record. TodayText now takes the game and uses game.visitDay instead of the clock, so a save at session end after midnight keeps the visit's date. This probably needs a check of how visitDay is set.

AddPoints should call the new ShowPoints so row 3 updates on its own. Tests should check three things. A hang-up at the penalty pause keeps the penalty. A hang-up after the location find pays 50 points only once. A finished case isn't saved again at session end.